The test that kills an in-place command-line save at its first cut, and checks that the next start puts the file back, only works on x86-64. Its system call filter checks for the x86-64 architecture. On an ARM64 machine the filter lets every call through, so the save is never killed and the test fails without meaning anything. The test should work on ARM64 as well, and on any other processor it should skip with a clear reason instead of failing.

DieAtTheFirstCut installs a seccomp filter. The filter loads seccomp_data's arch, compares it with AUDIT_ARCH_X86_64, and returns SECCOMP_RET_ALLOW on a mismatch. Only on a match does it look at nr for __NR_ftruncate. On aarch64 the arch word never matches, so the process is never killed at the cut. The test then checks for a put-back that cannot happen. __NR_ftruncate comes from the headers for whatever the build targets, so the number already fits the build. Only the arch constant is fixed to one processor. I'll choose that constant at compile time with __x86_64__ and __aarch64__, AUDIT_ARCH_X86_64 and AUDIT_ARCH_AARCH64, matching the number the headers give.

For any other processor I don't want a guessed arch value, and I don't want the build to break. I'll use zero as a marker meaning no filter is known. A zero filter would simply allow everything, so the test must not rely on it. AnInPlaceSaveKilledAtItsCutIsPutBackAtTheNextStart skips when the constant is zero, right after the existing no-other-user skip. Keeping the constant at namespace level lets both the filter and the test read it. The test's cases for Printout, EditingState and History stay unchanged. On x86-64 the behaviour stays the same. On aarch64 the cases should now really die at the cut and be put back at the next start.